The recorder's window options (--start, --screenshot, and --input as given) are picked off the command line in a separate pass that strips them and keeps its own error. That pass and the main parser can disagree about the same words. The window should get its settings from the one parse of the command line that headless runs use.

Today takeWindowOptions walks the argument vector before parseCommandLine sees it. It sets start, takes the word after --screenshot (or sets its own error text when that word is missing or empty), and hands every other word back. For --input it peeks at the next word but still passes both on. That peek does not consume anything, so "--input --start" records "--start" as the input and also turns start on. The window also keeps a second error path beside the parser's.

The common options are moving to a shared table, where each option is marked for the runs it applies to. So I will drop the pre-pass and derive WindowOptions from the parsed HeadlessOptions. windowOptionsOf copies start and screenshotPath, and sets input only when inputGiven is true. Then the parser alone owns the errors, and the error field goes. The recorder's HeadlessOptions probably has to carry start, screenshotPath and inputGiven, and main needs updating to match. I still need to check those. A test should show that a bare --screenshot is rejected by the parser, and that input stays unset when --input is absent.